The JACK MIDI port test makes a temp folder named after the server. It holds the logs of the server, the sequencer and the renderer, plus the recording. The folder is deleted only when the test body reaches its last line. Any ASSERT that fails earlier returns from the test and leaves the folder behind. The folder should be cleared away whether the test passes or fails.

Right now JackMidiseqPlaysThroughTheJackMidiPort builds its root path from TempDir and "velmora-midi-" plus the pid. It clears that root with remove_all, creates it, and runs jackd and the other children with their logs under it. Its final statement is fs::remove_all(root). gtest's ASSERT_* macros return from the test function when they fail, and the jackd launch is wrapped in ASSERT_TRUE. So a failed ASSERT at any point skips that last cleanup and the folder stays on disk. Leftovers pile up with every failing run, and a later run that gets the same pid would find them.

I'll turn the test into a fixture. SetUp clears and creates the folder, and TearDown removes it. gtest runs TearDown even after a fatal assertion, which a trailing statement in the body cannot promise. I could use a scope guard inside the body instead, but the fixture is the usual gtest way and keeps setup and cleanup side by side. The server name and root become members, and the body binds references named strServer and root, so the rest of it stays as is. The test switches from TEST to TEST_F, and the trailing remove_all goes away. The fixture class is named MidiPortJack, the same as the old suite, and that suite has only this one test, so nothing clashes. The MidiPortAlsa test stays a plain TEST. To confirm it works, make a check fail on purpose and see that the folder is gone after the run.